When a sync drive goes away, for example through a lazy unmount or a pulled cable, the settings object for that drive keeps writing its configuration file. The file then ends up in the bare mount point folder on the file system underneath. A settings file must never land where the drive used to be. Writes should fail and log a clear message, and a freshly opened object for the folder should still work normally.

Today writeConfigFileLocked converts the dictionary to XML and writes it to m_configPath. It checks whether the conversion produced bytes, but never whether the drive is still mounted. Once the drive is detached, the mount point path still resolves, now to a plain folder on the parent file system, so the write succeeds there. The sync reliability test even has to skip .PellmereConfig when it looks for strays for this reason. To catch this, I record the device number of the mount point (stat's st_dev) in the constructor. Before each write, I compare it with the current device number. A missing folder, or a device number that differs from the one recorded, means the write is refused and "Unable to write configuration file to "%1": the drive is no longer there." is logged. Checking only that the path exists would not work, because the bare folder is still there after the unmount.

There is one edge case. If the folder did not exist when the object was built, nothing was recorded, so I adopt the first device seen at write time. The header comment and declarations need updating. A test should mount a tmpfs, write, detach it with MNT_DETACH, and then assert the following: later setters return false, the folder stays empty, the message is logged, and a new object writes there as usual. The reliability test should then expect no config file in the bare mount point.